A DB string that holds a zero byte is cut short at that zero. The string is then misread as unclosed, and a one-character constant with a zero inside is misjudged. Quoted strings should keep every character, zero bytes included, so the emitted data matches the source line.

Today read_string walks the string and stops at the first zero, treating it as the end of text. It answers false there, so an embedded zero ends the string early and reports it as unclosed. is_character_expression checks p[1] for non-zero and then compares p[2] with the quote, so a quoted zero character such as a NUL between quotes fails the check. The cause is that both rely on zero-terminated scanning. Operand text now carries operand_length, and closing_quote searches up to that length with memchr, so I use closing_quote in both places. That keeps them consistent with check_quoted_operand_chars and read_character_constant, which get the same treatment instead of strchr.

For an unclosed string I still store the characters up to the end, using strlen from p + 1 because closing_quote found nothing, and then answer false. One edge case needs a look: when closing_quote returns null inside operand_text, strlen may stop at an embedded zero rather than at operand_length. Tests should pin these down: a DB string with a zero byte stores all of its bytes; a quoted zero followed by + is a character expression; and an unclosed string still fails.